The encode job talks to the user on its own: when the hidden "&Encode" command finds no encoder or nothing to encode, it pops up the message boxes itself. That ties a worker object to the UI and makes it awkward to test and reuse. Instead, the job should report what went wrong and leave the telling to the front end. A request should also be able to carry its own encoder settings rather than always using the global ones. And a finished encode must land under exactly the planned MP3 name or fail. If another file appeared at that path meanwhile, it stays where it is.

Today TEncodeJob takes an IMessagePresenter in its constructor and keeps it as presenter_. EncodeListed returns nothing. When no run is active, it computes a TFailure from EncoderMissing, defaulting to NothingToEncode, and immediately feeds every entry of FailureMessages into presenter_.Show. So the job decides both what failed and how the user hears about it. Its tests need a ScriptedPresenter just to observe this. The slot structure in the conversion driver also has to hand a presenter to each job it builds.

I want the job to be a plain worker. I'll drop the presenter from the constructor and make EncodeListed a const query returning std::optional<TFailure>. While the process is active it returns nullopt, since one run at a time is already the rule. Otherwise it returns the failure, and the caller turns it into messages with FailureMessages. I considered keeping an optional presenter pointer, but that keeps the coupling and the test scaffolding alive. Returning the failure is simpler, and the front end can own the dialogs: the main window can show its own "already running" and stop-confirmation boxes. Whoever triggers the hidden command still needs updating to show the messages, and that needs a look. TSlot now builds its job from settings alone.

In StartEncoderProcess, the arguments and ReservesTagRoom always read settings_.Encoder. I'll choose the encoder settings from request_.Encoder when a request carries them, falling back to settings_.Encoder. Then a batch can pin the settings per source. Both ReservesTagRoom and EncoderOptionList must use the same choice, or the tag room and the option list could disagree.

In EncodeFinished, lastOutput_ was whatever path partial_.Commit returned, and emptiness meant failure. The rule I want is the planned name or nothing. So Commit's result is treated as success or failure. On success lastOutput_ becomes request_.Mp3Path and the kind is Converted. Otherwise the failure comes from partial_.Failure(), and a file that appeared at that path in the meantime is left alone. I still need to check that Commit's signature is in line with this. Tests should pin a few things. EncodeListed with a missing encoder should yield a failure whose FailureMessages is a single box with the known text. With no encoder problem it should yield NothingToEncode. A converted file's LastOutputPath should equal the requested MP3 path.